Test databases can only be created and attached as local files today, so no test can exercise the client against a running server over the network, and none can check that a database stays reachable after the server restarts on another port. The test fixture should support making and reaching its database through a server address while still deleting the file afterwards.

Right now TestDatabase builds one string, path_, from the run directory, the name and a counter. It uses that string for CREATE DATABASE, hands it out through Path(), and removes it with std::filesystem::remove in the destructor. For a server-backed database, the client needs "host/port:file", but the filesystem still needs the bare file. So I have to keep the file and the connection string apart. I'll store file_ separately and build path_ from a prefix plus file_. A private constructor will take that prefix, and the public local and server constructors will delegate to it, so the counter and the CREATE logic stay in one place. The destructor must remove file_, not path_.

The server variant is fixed to dialect 3 and WIN1251, which keeps its constructor small. A MoveTo that rewrites path_ from a new address covers a restart on another port without recreating the file. Tests should check that Path() carries the server prefix while File() is the bare file, and that the file is removed on destruction in both modes.